The game's current step is kept as a free-text code such as "ROLL GEAR WAIT" or "MOVE WAIT", and every reader matches substrings and parses trailing numbers. This is fragile, and one typo quietly breaks behaviour. The step should be a structured value, so the automatic driver, drawing and loading all ask directly what kind of step it is and what phase it is in.

Right now AutoDriver::decide takes a std::string from game.currentStep() and works it out by hand. It routes "MOVE WAIT" to planMove. It accepts only steps that start with "ROLL" and end with "WAIT". It treats "ROLL GEAR WAIT" as the gear-choice case, which it remembers by round and step. AutoDriver::act copies the step string before perform and compares it afterwards to see whether anything moved. Other code probably follows the same stringly pattern, such as stepIs in the drawing code and pauseOf in loading. That is why all of it has to move to the new Step kind and phase at once.

With a structured step, decide asks step.is(StepKind::MoveWait), step.isRoll() together with phase == RollPhase::Wait, and step.is(StepKind::GearRoll). act keeps the same before/after check, but on Step values, with an empty Step{} when there is no current step. That relies on Step having an equality that compares the meaningful fields, which I still need to confirm. A test should check three things. A gear roll in its waiting phase triggers the gear choice only once per step. Rolls that are not waiting yield no action. act reports progress only when the step, its index or the round actually changes.